Search as you type feels sluggish on large stores. On a wide store of a million items, each key typed into the search box seems to wait before the result list updates. Nothing measures this today, so we cannot tell how long a key takes to reach the list or whether a fix helps. We want a window benchmark for search as you type on such a store, with its index built first, reporting the median and worst time from a key to the updated list against a goal of about 50 ms. We also want the list to respond without needless delay.

The window benchmarks measure startup on the image bank and the wide store, and paste and undo. None of them covers searching. In the search panel, a single-shot timer, m_typePause, fires searchAsTyped after the box is edited. Its interval is 120 ms. That wait alone is more than twice the 50 ms we aim for between a key and the list, so any benchmark would first measure the timer. I plan to set the interval to zero. A zero-interval single-shot timer still only fires once control returns to the event loop, so keys already queued, from auto-repeat or a fast typist, are probably still taken together before one search runs. That keeps the batching the timer was there for, without the fixed wait. Dropping the timer entirely would lose that batching, so I keep it.

The benchmark, windowSearchAsTyped, reuses writeWideStore with the same sizes as the wide-store startup case. It points XDG_CACHE_HOME into the temporary home so the index cache stays isolated. It opens a MainWindow, calls allowSearchIndex and startShown, then waits up to 120 seconds for session().sideIndex().isCurrent(). If the index never becomes current, it skips with an error rather than timing searches against a half-built index. This needs includes for the search panel, the result model, the store session, QComboBox and QLineEdit. It also relies on the window exposing searchPanel(), core() and allowSearchIndex(), and on the panel exposing searchBox() and hitModel(). I still need to check that all of these exist and are public.

To know when the list has changed, I count modelReset, layoutChanged and rowsInserted on the hit model. A new list resets the model, and so does the box going red when there is no hit. This means even a key that finds nothing ends its wait, rather than sitting until the 2-second cap. I should check that the model really emits one of these signals in each case. If it does not, a key would be timed at about the cap and would skew the worst figure.

The typed text is "top 2701", one key click at a time, with processEvents run until the counter moves. Keys before the third character are not recorded, because one- and two-letter prefixes are probably not searched in the same way and would distort the numbers. The recorded times are sorted. The median becomes the manual iteration time and the key_to_list_median_ms counter, and the worst becomes key_to_list_worst_ms. A goal_ms counter of 50 sits beside them for comparison.

The benchmark runs one manual-time iteration in milliseconds, like its neighbours, and is registered after them. What it should pin down is that, once the index is current, each key from the third on reaches a changed list, and that the median stays near the goal. The old 120 ms pause would have made that goal impossible to reach.